When the program downloads an update of itself, the received content has to end up in place of the program file. Today that last step is left entirely to Qt's save-file mechanism. That gives no say over how the old file is replaced, and the old program may be running at that very moment. The replacement must keep the program file's permissions so it stays executable. It must never touch an unrelated file that happens to share the temporary name. A failed or abandoned download must leave the old program exactly as it was, with nothing left behind beside it.

Right now `prepare()` opens a `QSaveFile` on `m_targetPath` unbuffered, `finish()` calls `commit()`, and `abandon()` and `fail()` call `cancelWriting()` and reset the pointer, trusting the save file to delete its temporary. That is tidy, but `commit()` is a black box. I cannot decide how the finished file takes the place of a program that may still be open, and I cannot control or check the permissions the result ends up with. The update targets the program file itself, so the replacement step has to be mine, most probably through a platform-specific helper that takes the written file, the target path and an error string. How that helper copes with each system still needs a careful look. Keeping `QSaveFile` and adjusting around it would not give me that step, so I am switching to a plain `QFile` that I name, open, rename and delete myself.

The new file sits beside the target, named from the target path plus a random 8-digit hex number and a `.novo` suffix. It is opened with `NewOnly` so it can never truncate some other program's file of that name. On a collision, meaning an `OpenError` where the file already exists, I try a new name, up to 16 attempts. Any other error stops at once. On final failure I take the error text before resetting `m_file`, then call `failWrite`. I read the permissions before opening. If the target exists it keeps its own mode, so a program stays executable. A new file gets read and write for owner, group and others, which the umask will probably narrow as usual.

Because nothing removes the temporary for me anymore, both failure paths share a small `dropFile()`. It closes, removes and resets the file, and leaves the target untouched. `abandon()` keeps its state handling after that call. In `finish()` the commit gives way to the replacement helper, and its error string goes to `failWrite`. The header needs `QFile` instead of `QSaveFile`, the member type changes, and `dropFile` gets declared.

The tests should make the existing target executable, for owner and group, before receiving. After success they should compare its permissions with those from before, and also confirm that the content matches. The directory should then hold only the target file, with no stray `.novo` file. The failure cases should likewise leave the old content and no extra file behind.